The register keeps every row as its own heap-allocated string. For large cheque files this costs a lot of memory and slows loading, sorting and balance recomputation, because every row is allocated, copied and moved on its own. Rows should instead live in one compact store, so that big registers load, sort and recalculate quickly and use less memory. Reading, editing, adding, removing and clearing rows must behave as they do now. The only visible difference is that an edit which would push a row past a fixed maximum size is refused, and the row is left as it was.

Right now `rows_` is a vector of strings. The constructor and `AddEmptyRow` each push a copy of `register_row::kEmptyRow`. `RawCell` takes a column out of `rows_[row]`. `SetCell` cleans the text's CR, LF and Ctrl-Z bytes and then calls `ReplaceField` on the string in place. `RemoveRow` erases from the vector and adds a blank row back if none are left. Each row is a separate allocation, so a large file means many small allocations, and a sort means moving strings around.

I plan to switch `rows_` to a row store that keeps the bytes together and hands out read-only views through `View(index)`. Edits become a replacement of a byte span through `Replace(index, start, end, bytes)`. Once the store has built up enough dead space it compacts itself with `CompactIfWasteful`, which I call after `SetCell`, after `RemoveRow`, and at the end of `RecomputeBalances`. I could have kept the vector and reserved capacity up front, but that does nothing about the per-row allocations. It also would not let the loader leave records that are already in stored form where they sit in the read buffer, and it would not let the sort permute a small row table in cycles instead of moving the strings themselves. The constructor now calls `AddEmptyRow`, so a blank row is created in one place only, through `PushBackBlank`.

The store caps row length, so `SetCell` now has to check before it writes. It finds the field's span with `SpanOf`, and if the row's size minus that span plus the new bytes would go over the store's maximum, it returns false and the row stays untouched. `RemoveRow` still adds back a blank row when the last one goes, and it adjusts `last_bank_balance_row_` as before. `Clear` resets the store and then adds the blank row. Beyond this file, `RecomputeBalances` has to work from views. Since the balance is the first field, it can replace bytes 0 up to the old balance's length, and only when the text has changed. The loader and the sort also need to move to the new store.

Tests should check that an oversized `SetCell` returns false and leaves the cell as it was. They should check that removing every row leaves exactly one empty row, and that the tracked bank-balance row still follows removals. They should also check that cell contents stay correct after many edits and removals, across compactions.